The karaoke screen draws its lyrics layer as an opaque image. Wherever the background is the video key colour, the compositor still has to find those pixels and cut them out. I want the lyrics layer's frame to learn, as drawing happens, which areas are key and which hold content. The key colour can then be left out without scanning the picture. Split mode and the CD+G frames must take part too, so nothing drawn is missed.

Right now every frame routine builds a ScreenCanvas from the layer, the logical size and the text cache, and nothing more. For CD+G, cdg_.Draw is handed the raw painter() directly, so the canvas never learns what part of the output the picture covered. To track key and content areas, the canvas needs an optional KeyedFrame, and every drawing path must report to it. FillRect in the key colour becomes FillKey, and any other fill, Picture or Blit becomes BeginContent. The raw painter escape hatch is the gap. I am replacing painter() with PainterFor(rect), which states the output rectangle first, so a caller can't draw directly without declaring the area.

In this file that means passing keyed_ to the canvases in DrawCdgFrame, DrawUpperSplit and DrawLowerSplit. DrawCdgFrame then asks for the painter over `picture`, the OutputRect of the whole logical area. keyed_ is set only while Draw(KeyedFrame&) or DrawSplit(KeyedFrame&, int) runs, and PrepareLayer resizes the keyed frame rather than reallocating the layer. With no keyed frame set, keyed_ is nullptr, so the canvas keeps plain image drawing as before, except that Blit now draws through BlendPremultiplied. Any other ScreenCanvas users probably need a look. A test should pin down that a key-colour fill marks only key, and that the CD+G picture area and text blits are marked as content.